Before every run, both the console tool and the window count the planned requests by doing a dry run of the document, and then the real run reads the document file a second time. If the file is changed, replaced or removed between the two reads, the progress total describes a different document from the one sent to the meter, or the run fails after the count has already been shown. The document should be read once per run, and the count and the run should both use those same bytes. A document that cannot be read should still be counted as 0 and left to the run to report.

Right now the console's Run and the window's MainWindowModel::StartRun set request.plannedRequests from PlannedRequestCount(document). That function runs DryRunDocument, which builds a VirtualMeter, with a silent front end, and returns 0 on any std::exception. The real run then gets a RunRequest that carries only the path, so it reads the file again. That second read is the whole problem: nothing ties what was counted to what gets sent. RunRequest will get an optional documentBytes that the run uses in place of reading the file. It is left empty when nothing was read, and the run then reads the file as it does now.

I'll add PlanRequest(RunRequest&). It reads the document with ReadDocumentFile, stores the bytes in the request, and counts on those bytes. DryRunDocument takes an optional bytes argument and copies it into the request it builds, so the dry run does not read the file either. The counting itself moves into an anonymous-namespace helper that both PlanRequest and PlannedRequestCount call, and PlannedRequestCount keeps its meaning by passing nullopt. If the read throws, PlanRequest clears documentBytes, sets the plan to 0, and returns without a dry run. The real run then tries the file itself and reports the failure the usual way, which is what callers already expect for an unreadable document.

MainWindowModel's Planner has to change from returning an int for a path to filling in a RunRequest. Its users change with it: StartRun, both window front ends, and the model tests' stub lambdas, while the console calls PlanRequest directly. The new test copies an example into a temporary folder, plans it, and checks that the bytes match the file and that the count matches PlannedRequestCount. It then deletes the file and checks that a dry run on the stored bytes still completes with the same number of requests. Finally it checks that planning the missing file leaves no bytes and a plan of 0.